The test sources do not follow the project's agreed formatting. Local structs are squeezed onto a single line. Some statements overrun the column limit while others are wrapped early. Trailing comments are padded with varying amounts of space, and long initialiser tables are laid out by hand. Running the formatter over these files therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn during review. The tests should be reformatted to the configured style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

This file holds the tests for the about box, the help viewer, the web-browser launching and the bundled pictures. Right now it is formatted by hand rather than by the formatter's rules. Several table-driven tests declare their `Case` struct on one line, for example `struct Case { Qt::Key key; int result; };`. The same happens in `WebBrowserTest` with `Call`. Some trailing comments sit three spaces after the code, others one. A few calls are wrapped where they would fit on one line, such as the `HelpViewer::WinHelp` assertion. Others run past the limit, such as the `qWaitFor` check on `marked()` and the one-line `associate()` body.

So each contributor's formatter now wants to rewrite unrelated parts. The test files around it, the database tool tests and the on-screen progress tests, have the same kind of drift. I am treating them all together, so the whole test tree reaches a stable, formatter-clean state at once and doesn't get fixed piecemeal across later changes.

I let the formatter decide every layout rather than hand-tidying only the worst spots. A partial hand cleanup would still leave the formatter disagreeing, which is the thing I want to end. That means accepting its choices even where they look slightly unusual. The picture-size table gets aligned two-per-row columns. The `kVariables` array gets padded entries. The flag-colour table's trailing comments are realigned, and the `GB.bmp` row's comment ends up with a single space because it stands apart from the aligned block. Each local struct is expanded to one member per line. This is longer, but the tables that follow it stay readable, and it matches what the formatter will keep producing.

Nothing semantic may move. The risky spots are places where whitespace sits inside string literals or where line joining could change meaning. The German no-help message has to stay byte-for-byte the same. That includes the `--x=100%%` exec-line case. The `WinHelp` assertion has a streamed `<< HelpViewer::lastError()` continuation, and it must still attach to the same assertion. The `for` loop over `model()->match(...)` must keep the same arguments in the same order. The disabled read-only test stays `DISABLED_`, and its comment about the missing SQLite header merely loses padding. Comments must stay attached to the table rows they describe, especially the flag-colour notes that explain which band each pixel samples.

Beyond this file, the sibling test files get the same treatment in the same step. In the database tool test, `runTool`'s return expression and some entries of the faulty-source table get rejoined or rewrapped. In the on-screen tests, the `qWaitFor` lambda and a long colour-distance condition get broken, and in the main-window state tests the stored equal-character pairs get a column layout. Production sources may also need a pass, but I still need to check whether they are already clean before touching them.

As for verification, there is no new behaviour to pin down, so no new test is wanted. I will build and run the full suite to confirm that every case, including the table-driven ones, still passes with identical expectations. Then I will run the formatter over the tree in check mode. The real acceptance criterion is that it reports nothing to change in these files.